When the main window first shows, it connects to the bus, and opening the port blocks for 100 ms while the line settles after the purge. That stalls the first paint even though nothing is sent to the bus right then. The window should appear without that delay. The line must still get its full quiet time before anything touches the port, including a write, a read, a buffer clear or a close. Other callers should keep today's behaviour.

Today OpenCom ends by purging the port, raising RTS before that, and then calling m_clock.sleepMs(100) unconditionally. Every caller pays that 100 ms inside the open. For the connect in TfmMain::showEvent, that cost lands right before the first paint, even though the settle only matters for whatever is done on the port afterwards. I don't want to drop the wait, because the first telegram still has to leave at least 100 ms after the purge.

My plan is to record the deadline instead of sleeping. I'll store it as an absolute time on the clock's monotonicUs, and add an optional parameter to OpenCom that defaults to settling now, so existing behaviour is unchanged. A small settle() helper sleeps for whatever remains, rounded up to whole milliseconds, and then clears the deadline to 0 so the wait happens only once. Schreiben, Lesen, ClearComBuffer and CloseCom each call it before touching the port. Close needs it too, so that a quick reopen can't cut the quiet time short. I choose a deadline over a deferred flag plus a fixed sleep so that time already spent, such as the paint, counts toward the 100 ms. The option then has to pass through TFensterSteuerung::Connect, BusSession::openPort and ConnectBus, each defaulting to Settle::Now. Only showEvent asks for BeforeFirstUse.

One edge case is calling OpenCom on a port that is already open. If the device is not lost, the call returns early before the purge, so the pending deadline must stay as it is. The test should pin down several things. The default open waits the full 100 ms. A deferred open returns at once. After sleeping 40 ms, the first request goes out exactly at purge plus 100 ms. A second request goes immediately. ClearComBuffer or CloseCom before first use still completes the quiet time, and a later close does not wait again.